The contact-times command in the view still builds its own ephemeris and full shadow model for the day, then reads the contacts, the shown time and the step times out of that model. The eclipse map, the snapshot and the command-line tool are moving off those classes onto a shared per-date computation. The contact-times command should get its contacts, contact text and step times from that same computation, so that every front end reports the same times for a date and the view stops depending on the old model.

Right now RunContactTimes builds a CEphemeris for the entered date with m_nDays, kContactStepsPerDay and m_nDeltaT, wraps it in a CShadowModel, runs it with kContactSamples and hands the model to FindContactTimes. It then uses the model's m_stepJD two ways: to turn the last timed step (umbra out, or penumbra out for a partial eclipse) into the shown hour and minute, and to fill m_stepTimes for the animation, while the four text lines come ready-made in contacts.lines. The map code already calls ContactTimesOfDate with a Julian day from CalendarToJulianDay and asks ContactStepJD for a step's time, so the view should do the same rather than keep a second way of finding the same contacts.

I am computing the date's Julian day at midnight and calling ContactTimesOfDate. The lookup for the shown time becomes ContactStepJD(contacts, lastTimed). The text lines come from ContactLines in view/texts.h instead of a field of the contacts, so I include that header and drop the shadow model and ephemeris headers. I rebuild m_stepTimes by clearing it and asking ContactStepJD for every step from 0 up to kContactStepsPerDay. I could copy a step vector out of the result if one existed, but filling it from ContactStepJD keeps the index meaning identical to what m_nFirstStep and m_nLastStep refer to.

One thing to check: m_nDays and m_nDeltaT no longer reach the contact search, since ContactTimesOfDate takes only the Julian day. I need to confirm how it treats Delta T before relying on it. The no-eclipse branch is untouched. A test should pin the first and last penumbra steps, the shown hour and minute for a total and a partial eclipse, that m_stepTimes holds kContactStepsPerDay entries matching ContactStepJD, and that the four lines drawn equal ContactLines for the date.